In the client registration window, the masked boxes for CPF, birth date and the three phones are wider than their mask text. If a person clicks in the middle of a blank box, or past the text of a filled date, and then types the digits, the value saved is not the one typed. Blank boxes can end up stored empty. A click into a masked box should put the caret where the typed digits land, so that what is saved matches what was typed. Otherwise a normal click-and-type loses or garbles client data without any warning.

A click on a masked box currently puts the caret where the pixel lands. When the click falls beyond the end of the mask's text, the caret sits past the editable positions. Because the boxes are wider than their text, a click at the middle of a blank box or near the right edge of a filled one lands there. The digits typed next are then dropped or misplaced, and the field is saved empty or wrong. Those are the columns the test checks: CPF, DATANASC, TELEFONE1, TELEFONE2 and CELULAR. The fix belongs in the shared masked-edit behaviour rather than in each form. The other tests suggest the same handling is expected of every masked box, so I should not special-case the client form.

The client-form test has to reproduce the real gesture. It moves focus to another box, DBEdit2, and then clicks the target with QTest::mouseClick at half its width. It asserts the box has focus, types the raw digits and saves. After saving it reads back a single concatenated select. CPF must read 123.456.789-09, the date 1985-09-07, and the phones in the (019)3254-1234 layout. A second pass edits the saved record by clicking DBEdit9 six pixels from its right edge, past the text of the now-filled date. It types 28022026 and expects 28/02/2026.

Two edge cases need care. A blank box shows no text, so "middle of the box" is beyond any character. A filled box clicked past its text must not treat the click as appending after the last digit. In both cases the typed digits have to overwrite from the start of the mask, so the whole value typed replaces the old one. I also want script.verify() after each save, so that no unexpected dialog slips through.